When the standalone app starts for the very first time, with no saved state for the wrapper to replay, it does not open the way later starts do. Later starts are reset to the Init preset, clean and with an empty undo history. A new user should hear and see exactly that same state on the first launch: the Init preset selected, not marked modified, its values (such as its output gain rather than the layout default), and nothing to undo.

Today the clean start only happens inside setStateInformation. When the standalone wrapper replays the state of its last exit, startupEnded is not yet set, so the processor sets every ranged parameter to its default value and loads preset 0. It then calls parameters.copyState() so the pending changes are flushed, and clears the undo history. On a first launch the wrapper has nothing to replay, so that branch never runs. The processor is left on the layout defaults with whatever preset state the manager starts in. The first start therefore differs from every later one.

I'll move that sequence into one helper, startOnInitPreset. I'll call it both from setStateInformation and from the constructor's standalone branch, right after the async startup end is armed. If a later replay comes, it still takes the setStateInformation path and simply runs the reset again, which is harmless. The copyState flush before clearUndoHistory matters more now, because loadPreset opens its own undo step, so the clear has to come last. The test should build a fresh standalone processor and check that it reports "Init", index 0, not dirty, outGain at 3, and nothing to undo. It should then replay a VST3 state with an edited pitchShift into another standalone processor. That one should match the first in every normalised value and also be clean.